On X, the code that decides whether a window's move or resize came from the user misjudges changes when the program reads events late. It checks the live button state, which often reflects a later press or release than the change itself. As a result, window-manager changes can count as user drags, and real drags that begin while a window settles into a new state are ignored. The decision should use the button state that held when the server reported the change.

Today userChange returns false on X whenever no drag or refused drag is running and desktopButtonDown() reports no button held. That is the button state at the moment of reading, not at the moment of the change. A late reader finds the user's next press next to a window-manager change, such as a new state's rectangle or another program's placing, and finds a drag's final step next to its release. userChange also returns false outright while Settling(w) is true, so a drag started during settling is lost. My plan is to ask XPressOfNewReports for the press, in server order, during which the new reports were made. Zero means no button was down.

Reports made during the press of a drag that has already ended belong to that drag. So I record that press as endedPress, in armDragEnd and in endDragOfEarlierPress, and only count later presses. For settling, I record settlePress when the state probe is armed. A press after both settlePress and endedPress means the user began a drag, while a double click on the title happens before the probe. For child windows, or when no ordered press is available, the check falls back to desktopButtonDown(). Tests should cover a late read across a release, a window-manager change followed by a fresh press, and a drag started while the window settles.